The frame-interval tests for the Glidex main form sit in a fixture with the very generic name FrameInterval. That name can easily collide with a fixture or class of the same name elsewhere in the test binary, or in the code under test, which would break the build or the test registration. Please give this fixture a name that is clearly tied to Glidex, so it cannot clash. The start-up timer and frame-interval tests must keep checking exactly the same behaviour and keep passing, and it should stay obvious which form they belong to.

The fixture FrameInterval derives from Glidex and adds a reference to the scripted test host and a LastInput helper that returns the most recent Input entry from the host log. Four tests use it: the half-second start-up prompt, the accepted range and text-as-one handling, out-of-range or cancelled input, and the reload question when more than one track is loaded. Nothing in their logic needs to change. The problem is the name. A bare FrameInterval is generic. Probably another test file, or the production code, also has that name, and in one test binary gtest needs fixture and test-suite names to be unique. A second class with the same name at namespace scope can also break the one-definition rule without any warning.

I could wrap the fixture in an anonymous namespace, but gtest still registers the suite by name, so two suites called FrameInterval would still be reported as one and could clash at run time. Renaming it with a Glidex prefix fixes both problems, and it matches the parent fixture's name, so test output shows at a glance which form a failure belongs to. I rename the class and every TEST_F that uses it in the same step. The tests must all use the new name, or they will not compile.

It is worth searching the whole project for any other use of FrameInterval as a test-suite name, such as gtest filters in build scripts or CI configuration, because those would silently match nothing after the rename. That still needs a look. No new test is needed. All four renamed tests should still pass unchanged, which shows the rename changed no behaviour.